Names stored in the controller's fixed-size fields come through garbled when they hold accented characters, such as "Città". Those fields use the controller's 8-bit code page. The text is shown as-is wherever the UI expects UTF-8, including the device info lines and the device tree root. These names should display correctly.

Right now DeviceInfoLines builds the device name with FixedText(entry.Name, sizeof entry.Name). DeviceTreeRootText does the same with cfg.Name. FixedText probably only trims the fixed-length buffer and copies the raw bytes. So a byte like 0xE0, which is "à" in the controller's 8-bit code page, reaches the UTF-8 UI unchanged and shows up as an invalid character. Both call sites should use a helper that trims the field and also converts it to UTF-8. That helper is FieldToUtf8, declared in FieldText.h, which each file now includes. I am not patching the bytes at each call site because one helper keeps the two places consistent.

Empty names must still fall through. The info lines skip the name, and the tree root uses "Controller". I should check whether other fixed fields elsewhere still use FixedText. Tests should pin down that "Citt\xE0" becomes "Città" both in DeviceInfoLines line 1 and in DeviceTreeRootText without a serial.